Every program that uses the string format engine links in the floating-point formatting (RTStrFmtR64), even if it never prints a float. That code is not small, and the %R extended types already solve the same problem by splitting into families that a program can leave out. Floating point should work the same way: it is linked only when the program asks for it. When it is left out, %a %e %f %g %A %E %F %G should print "<missing:%f>" (or the matching character) and take no argument, so a message still shows that a value is missing instead of silently dropping it.

Today rtStrFmtConvert sends the eight float conversion characters straight to rtStrFmtFloat. That function reads the double from the va_list (on i386 as raw bits, so an x87 load does not quiet a signalling NaN) and calls RTStrFmtR64. Because the engine calls it directly, the float code is always linked. The family mechanism already avoids this for %R: the program lists its families in g_apRTStrFmtFamilies, and each family names what it claims. I want floating point to join that list and be found by its conversion character, not to get a separate weak-symbol or build-time switch. A separate switch would be a second way to leave code out.

So the float cases in rtStrFmtConvert hand the cursor, width, precision, flags and argument size to a lookup that scans each family's szConversions. If no family claims the character, the lookup moves the cursor past it and prints a missing marker. rtStrFmtMissing currently hardcodes "<missing:%R". I make it print "<missing:%" and have the %R callers (the extended-type path and the custom-type path) include the 'R' in the name they pass, so their output stays the same. The float body probably moves into its own family definition, with the i386 bit handling kept as it is. This header declares g_RTStrFmtFamilyFloat and notes in the overview and the family comment that floating point is a family and how it looks when left out.

Flags, width, precision and the size prefix are parsed before the lookup, so "%-8.3LG" should print just "<missing:%G>". Tests should pin that case and plain "%f" followed by "%d", to check that no argument is taken. The existing %R missing outputs must not change, and a weak reference to the float family should stay null in a build that leaves it out.